The line widget's coordinate getters are spelled X1, Y1, X2 and Y2. Every other accessor on the form controls is lower camel case: borderColor, backStyle, visible, and the setY2 setter on the same line. Callers have to remember that one widget breaks the pattern, and reads sit oddly next to writes. The getters should be read as x1, y1, x2 and y2 in room logic and in tests alike, so the line API matches the rest of the UI layer. The values and behaviour must not change.

Right now the line control exposes its endpoints through X1(), Y1(), X2() and Y2(). These are the only capitalised accessors in a UI layer where everything else, including setY2 on the same object, is lower camel case. The room classes use these getters to read switch positions. TwoWayRoom's CmdCommutador1_Click and CmdCommutador2_Click do this, and so does MasterBedroom::flip. The two-way tests also read them to check the switch lines and the active outline. One of those tests builds a QLineF from all four coordinates of each Line%1_activa.

The simplest fix is to rename the getters to x1, y1, x2, y2 and update every caller in the same pass. The other choice would be to keep the old uppercase names as aliases during a transition. That would leave both spellings in the tree and defeat the point of consistency. The callers are all internal room code and tests, so a clean rename is manageable. Anything I miss will fail to compile, which is a useful safety net. I still need to grep the whole project for .X1(, .Y1(, .X2( and .Y2( beyond the room classes and the test suites I know about. Besides the two-way test, those include master bedroom, single switch, main window and the forms layer.

There are no semantic edge cases, because the rename changes no arithmetic. The exact float comparisons the room logic depends on stay exact, and MasterBedroom::flip's comment says this explicitly. The forms-layer test that sets 6720.5f and checks that it is no longer equal to 6720.0f should keep passing unchanged. The same goes for the two-way test that nudges Lineinterruptor1 to 7440.5f and confirms the clicks leave it alone. I should also check whether any generic code, such as a property lookup by name, refers to the uppercase spellings as strings. Those references would not be caught at compile time.

In this test file the edits are mechanical. The initial-state checks on Lineinterruptor1.y2() and LineInterruptor2.y1() expect 7440 and 6720. The check after the off-grid nudge expects 7440.5 and 6720. The outline comparison uses all four getters, and the study check after resetting the breaker repeats the initial values. The assertions keep their expected values, so the suite itself pins down that the rename preserves behaviour.